Every dialog and editor window works out its own size with a `text_display ? a : b` choice. Each one then computes its own centred position on the screen. The same sizes and the same centring arithmetic are copied across the dialog code and the custom printer editor. Some files also keep their own border constants, and those are no longer used. Adjusting the look of a window today means hunting through several files. Instead, each window should get its size for the current display mode from one place, and centring should be done one way everywhere. What appears on screen should not change.

Right now the DIALOG constructor takes a width and height and centres itself with `(kit::ScreenColumns() - width) / 2` and `(kit::ScreenRows() - height) / 2`. It then calls SetFrame with left, top, left+width and top+height. CUSTOM_EDITOR repeats that arithmetic word for word. The builders hard-code their sizes with the display mode. BuildTextPrompt uses 76x22 in text mode and 70x10 otherwise. BuildNumberPrompt uses 76x22 and 60x7. BuildNewFilePrompt uses 76x22 and 60x9. The custom editor uses 76x22 and 80x18. None of these numbers is written down anywhere else. The `kDialogBorder` and `kNoticeBorder` constants in the other two files look unused, so they can go.

I'm adding a small layout table keyed by a LayoutWindow enum (TextPrompt, NumberPrompt, NewFilePrompt, CustomEditor). A `SizeOf` lookup returns the width and height for the current `text_display` mode. I'm also adding a `CentredOnScreen(width, height)` helper that returns a `kit::Rect`. The constructors then pass the rect's left, top, right and bottom to SetFrame. I could have passed the enum straight into the DIALOG constructor instead. But the constructor already takes plain dimensions, and it is also called with sizes that are not in the table. So the builders look up the size and pass width and height the same way as before. `dialog->width_` is still set from the constructor argument, so `Centered(dialog->width_, ...)` in BuildNewFilePrompt keeps working.

The table values must match the old ternaries exactly, for both modes. CentredOnScreen must keep the integer-division rounding and the right = left+width, bottom = top+height convention, or windows will move by one cell. If the window is larger than the screen, the old code produced a negative left or top. The helper should do the same rather than quietly clamp. A test should check, for each window in each mode, that the sizes match the old ternary values. It should also check that CentredOnScreen gives the same rect as the old formula for odd and even screen dimensions. Other windows that centre themselves by hand probably need the same treatment, and that still needs a look.